Merging triples into an ontology costs too much even when it adds little. Every merge builds a key set over all live axioms of the forms found, before any check against the axiom limit, and each new form becomes an owned axiom with copied texts. When the forms found cannot pass the limit even if all are new, that upfront scan is wasted work. I want such merges to skip it and add forms directly. Results must not change: the same axioms get the same ids in output order, restated told axioms still count as nothing new, and the limit error still appears when it applies.

Today, after the finder runs, merge_triples_into_ontology_inner builds a bit mask of the kinds found. It walks every live axiom of the ontology, inserts the axiom_key of each matching one into a KeySet sized for live_count plus the number found, and then calls new_forms. That call puts lists and inverse pairs into canonical order, keeps data assertions unique by subject, property and literal, and returns the positions of the fresh forms. If live_now plus the fresh count passes max_axioms, it fails with the "axiom limit {} would be exceeded during merge" message. Otherwise each fresh form goes through found_axiom, which builds an owned Axiom (a vector for list operands, copied strings for a literal), and then add_inferred_axiom.

The scan is needed up front only for the limit check, and the copying is not needed at all. If live_now + found.size() <= max_axioms, the limit cannot be passed even when every form is new. In that case I can check and add in one pass. The store already rejects duplicates of forms with only inline fields, so an add_inferred_if_absent on the Ontology can answer "already held" and leave the revision untouched. That removes the need for a key set for those forms. I am replacing found_axiom with found_view, which returns an AxiomView over f.ids and the dictionary's texts. A list pair becomes a span over the first two ids, and a literal becomes the dictionary's value and datatype strings. The view is valid only while the Found and the dictionary live, which holds for the whole merge.

Two kinds of form do not fit the store's check. First, an operand pair counts as restated when a told list starts with it, because axiom_key gives a longer list the key of its first two operands. The store compares whole lists, so it would call such a pair new. So for the n-ary kinds I still build keys, but only of those kinds, and only when one was found. keys_of takes the kind mask, and when it is zero I skip the walk entirely. Second, data assertions never consulted the ontology's keys. They are new unless an earlier found form had the same value, so the local data_seen set stays and they go straight to add_inferred_view.

I am not making the store's duplicate check handle lists. The prefix rule belongs to axiom_key, and keeping it there preserves today's semantics. When the fast path does not apply, the old count-then-add path stays as it is, except that it also adds views instead of owned axioms. To share code between the paths, I am pulling the pair canonicalisation into canonical_pair and naming the set type DataSeen. Canonicalising before building keys matters: keys and store lookups must agree on the smaller id first, even though the view path would also canonicalise for the store.

The Ontology side needs add_inferred_view and add_inferred_if_absent. push_prepared should take an AxiomView, so owned and viewed axioms share validation and indexing. A view that is not canonical should probably go through the owning path. Those two functions still need a close look to confirm they give the same ids, errors and indexes as add_inferred_axiom.

Tests should pin down several things. Restated told axioms, including a pair that opens a longer told list and pairs in either order, must add nothing. The same merge run once with a tight limit and once with room for everything must give the same axioms the same ids in output order. A repeated fresh triple must be added once. On the ontology side, the view adds should match the owned adds field for field: same errors for refused axioms, inverse and list pairs brought into order, same indexes, and an unchanged revision when add_inferred_if_absent finds the axiom already held.